ScriptContext enters its global's realm when it is initialised and leaves it again when it is destroyed. It does this by hand, using a saved previous-realm pointer and a separate flag. That pairing is easy to get wrong. The realm should be entered and left as a scoped, owned resource, and it must still be left before the engine context goes away.

Today initialise() calls JS::EnterRealm on the new global and stores the returned realm in previousRealm. It then sets realmEntered. The destructor checks that flag, calls JS::LeaveRealm with the saved realm, and clears the flag. It does all of this while context is still live, before rejections, memory and global are reset. Two members and an if have to agree with each other. Any future early return or new exit path could leave the realm entered, or leave it twice.

I'll replace them with a std::unique_ptr<JSAutoRealm> held in the header. In the header, JSAutoRealm is forward-declared at global scope, outside the namespace, so the header doesn't need the full SpiderMonkey include. The implementation file probably already has the definition, but I still need to check that.

I'll reset the pointer explicitly at the same spot in the destructor rather than rely on member destruction order. That keeps the leave ahead of the other resets and ahead of context teardown. If initialise() fails before the global exists, realm stays null and the reset does nothing.

A test should create and destroy a ScriptContext, both after a successful initialise() and after one that stops early, and check that teardown is clean in each case.